The frame renders world, player and enemy geometry, but wall marks (such as blood splats) and fire-emitter flames never appear. They should be drawn where they sit in the world, after the models and before shadows, so combat and fire effects are visible again.

Right now DrawGLScene runs the world passes, then the player and enemy passes. It then sets up effects state: lighting off, depth writes off, white colour and filled back faces. After that it goes straight into draw_shadow_pass. Nothing draws marks or particles in that gap. The state setup is there, but the drawing it prepares for is missing. I'll give this a dedicated pass in render/effects_pass.h, taking the window the way draw_shadow_pass does. The pass will own its state setup, so DrawGLScene calls it in place of the four inline GL calls. Keeping the state setup in DrawGLScene next to a separate draw call would split one concern across two places. I still need to check that the shadow pass is happy with whatever state the effects pass leaves behind, since it used to rely on that inline setup. The depth mask and blend resets after the shadow pass stay as they are.

The world render test should pin two things. First, a red mark added on the +z face of a wall shows as strongly red at that spot, where the bare wall was grey. Second, a fire emitor with orange colour at a cell on the dark floor produces an orange pixel. That means the test fixture has to create the blood and particle textures, reset the particles and clear the emitor array.